Configuring many modules at once is only possible one frame at a time today: each configuration frame is sent and flushed before the next one. A batch needs to configure a whole set of modules in one pass, without overrunning the modules' receive queues. It should report which modules could not be given a frame.

Today sendConfiguration handles a single module. It builds one frame, checks it with findInvalidConfigField, broadcasts it, flushes, and judges the send errors. Each module answers on its own adapter, and every module hears every broadcast. Calling that function in a loop for a batch would flush after every frame. Sending them all in one burst would probably outrun the receive queue of a module, or of a simulator posing as many modules. So I want one batch function that takes pairs of what each module gets and what it reported. It sends each frame through that module's interfaceIndex, flushes after every PacedGroup frames and sleeps PacedPauseMs between groups, then flushes at the end.

A frame that fails validation is skipped, and its MAC goes into notSent rather than aborting the whole batch. Errors left over from earlier sends are flushed away first, so they are not blamed on this batch. judgeSends should treat the batch as a failure only when some frames were sent and the number of send errors reaches the number sent. Smaller losses should only produce warnings. Tests should cover three things: an invalid record lands in notSent without stopping the others, an empty list or an all-invalid list does not count as a failure, and sends where every frame fails produce a Failure.